Tests can't check exactly what a record PDF's text layer holds. The existing text helper applies NFKC folding, so a written radical and the ideograph it folds to read the same. It also covers the whole document, so per-page checks such as page numbers, page marks and where the signature lines fall aren't possible.

Today the test helper PdfText runs pdftotext and then passes the result through QString normalization to NFKC. That is handy for loose matching, but it erases exactly the difference I need to test. A Kangxi radical like U+2F47 folds to 日, so a test can't tell whether the writer put the real ideographs into the text layer or look-alike radicals. The helper also always reads the whole document, so a multi-page report can't be examined page by page.

I'll add a sibling helper next to it and leave PdfText as it is, so existing callers keep their folding. The new helper returns pdftotext's output untouched, always with -layout. It takes an optional 1-based page, which becomes -f/-l for that single page. A page of 0 or less means every page. Like the other helpers, it merges stderr into the result so failures show up in test output.

Tests should pin three things. Japanese titles and head values appear verbatim, and no radicals appear. A radical that was written stays a radical. Across row counts, every page carries "Page N of M", only later pages carry the mark, and both signature lines land on the same page.